The header comment for DictWatch no longer matches what a record whose fields run no user code costs. It says two stores, but that path now takes more. Readers rely on this comment to judge the fast path, so the number should be right. A stray doubled blank line should also go.

The opening comment explains the design. A watch starts inactive and is pushed as the innermost of its check's chain. It is only activated when may_run_user_code calls activate_pending_watches. So a record whose fields never run user code pays only the cost of that pending bookkeeping and never installs a watch. The comment puts that cost at "two stores". The setup of an inactive watch has probably grown since then, so the figure now understates the fast path. Before I write "four stores", I still need to count the writes in the DictWatch constructor and destructor and confirm the number. I'm keeping the sentence's point intact: no watch is installed and no dict watcher is involved.

While I'm here, I'm also removing the extra empty line between install_dict_watcher's declaration and the class. That is purely cosmetic. Neither edit changes behaviour, so no test can pin it beyond the header still compiling.